The wave file code and its tests can only be built on a POSIX system. Saving goes through raw file descriptors, `getpid` and Linux's `renameat2`. The tests need `mkfifo`, `setrlimit` with `SIGXFSZ`, and `fork` just to express ordinary expectations. The game should build, and these tests should run, wherever it is supported.

Saving, reading and clearing stale temporaries should behave the same on every platform. Faults should still name the file involved. The few facts that only make sense on POSIX should be checked only there, and not block the portable tests.

Today a save reaches straight into the OS. `temporaryNameBeside` takes `::getpid()`. `createTemporaryBeside` loops over `::open` with `O_EXCL` and reads `errno` to spot `EEXIST`. `writeAll` loops on `::write`, retrying on `EINTR`. `putInPlace` tries `renameat2` with `RENAME_EXCHANGE` over an existing regular file and otherwise falls back to `rename`. `writerOfTemporary` returns a `pid_t`. None of this compiles without POSIX headers, and the test file pulls in `sys/resource.h`, `sys/wait.h` and `unistd.h` on top of that.

The project is probably gaining a platform layer that already holds these pieces: `platform::processId`, `platform::OutputFile::createNew` reporting a `std::errc`, and a stale-files helper. I'll route the wave code through them rather than scatter `#ifdef`s in it. `createTemporaryBeside` becomes a function returning an `OutputFile`. It still tries up to 100 names, stopping on success or on any error other than `file_exists`. `writerOfTemporary` returns a plain `long`, so the id no longer depends on a POSIX type.

The tests are where most of the thought goes, because several of them test the OS rather than our code. The FIFO test depends on `mkfifo`. The matching FIFO cases in the config and journal tests go too, along with the config test's device case, leaving only the folder case for config, and folder or missing for the journal. In the wave file I replace the FIFO test with a fault that any file system can produce. I write 100000 bytes and open a `FileSource`, checking that its size is 100000. Then I cut the file to 1000 bytes and ask `copyTo` for 10 bytes at offset 99000. It must throw exactly "<path>: the file shrank while it was read" and must not hand back made-up bytes.

The write-failure test leaned on `RLIMIT_FSIZE` to force `EFBIG`. In its place I'll test a target whose folder does not exist. Since the OS text differs between platforms, I only check that the message starts with "<target>: cannot create a file beside it: ". I'll also extend the pieces test with a second save over the first. That exercises the replace path, which used to be `renameat2`, and checks that no temporary is left behind.

For stale temporaries, `fork` plus `waitpid` gave a surely-dead id. Portably, I'll use 999999999 as an id no process can hold, and `platform::processId()` for the live one. I'll trim the name cases to a representative set: a gone writer's temporary goes, while ours, the target itself, a name missing the counter, and another file's temporary stay.

There is one new edge case. A directory named like a gone writer's temporary must survive, since only files are ours to remove. The claim that an ended child no longer lives is still worth keeping. It moves to a POSIX-only platform test, `AnEndedChildNoLongerLives`, next to a `TMPDIR` check for the temporary folder.